When a recording's first blocks have been overwritten by the ring, the expected statistics and the elementary-stream dumps we produce for it do not match what a real conversion of the card yields. A conversion starts from the configuration, skips forward to the next key frame, and keeps the one audio box just before it. Today we count and dump everything from the first surviving byte, including frames a converter drops. The expected outputs for such recordings should agree exactly with a conversion, so the reference checks are trustworthy.

Right now CardWriter handles lost blocks from the outside. It produces the lost bytes into nothing, snapshots the stats, and suppresses the dump with a `counting` flag. It then writes SPS/PPS into the H.264 dump by hand and finally subtracts the snapshot from the stats, adding the configuration size back. That models "everything after the cut," but a conversion does not begin there: pictures before the next key frame are skipped, and so is all audio except the box immediately preceding that key frame. The frame counts, ES byte counts and dumps are therefore off. The subtract-and-patch arithmetic is also fragile.

I want the stream itself to know how a conversion would see it. RecordingStream gets a call that resets `stats_`, re-reports the configuration, and enters an awaiting-key state. While it waits, each audio box's ES bytes overwrite a single held buffer, and each non-key picture clears that buffer. At the first key frame the held audio (if any) is emitted first, then the picture, and from then on everything flows normally. Routing all counting and sink output through one helper keeps stats and dumps consistent by construction. `stream_bytes` keeps counting every box started after the reset.

Two callers must adapt. The fit check and `media_seconds` must use a picture count that includes the lost pictures, because `stats_` now restarts. The dumps must be truncated (freopen) before the restart, since they already hold the lost bytes. Tests should cover a recording with lost blocks. They should check that the H.264 dump begins with SPS/PPS followed by a key frame, and that the AAC dump begins with the audio box just before it. They should check that `rec.stats` equals the dump sizes, and cover the cases of no audio box before the key frame and several audio boxes in a row.